Tariff rates in Quedrix.cfg are read only in the user's regional number format. A rate written with the other decimal separator, such as "0.50" on a machine whose separator is a comma, is treated as unreadable, and the old value stays in place. Operators move configs between machines, so such rates should be accepted as well.

Today readRate passes the Tariff value to regionalNumber. That function trims spaces, refuses text holding x, i or n in either case (which rules out hexadecimal, infinities and NaN), and then parses in the process locale, using the whole text. So "0.50" fails where the decimal separator is a comma, and the field quietly keeps its old value. I'll add a public RateFromText, declared next to LoadConfiguration, so other callers can parse rates the same way. It tries the regional format first. If that fails, it takes each of "." and "," in turn, skipping the one that matches UserDecimalSeparator and skipping any the text does not contain, replaces every occurrence with the regional separator, and parses again. I probably need to include RegionalSettings.h in the config source for UserDecimalSeparator. Trimming moves out of regionalNumber and into RateFromText so the retry sees trimmed text.

Trying the regional format first does not make "1.234,5" with grouping readable, since that parse takes no grouping either. The fallback replaces every occurrence, so "1,234.5" becomes text with two decimal points, and the whole-text check should reject it. That means no grouping in the fallback, and I'll check that this really holds. Tests should cover "0.50" and "0,50" under both separators, a padded value, and that "0x1A", "inf" and "nan" still yield nothing. They should also pin that a failed read leaves the field unchanged.